The SIMD loops in the DSP classes read and write float member arrays such as the smoother's history and kernel buffers. Those arrays have no guaranteed alignment beyond that of float. Vector loads therefore may cross cache lines or cannot assume aligned addresses. The buffers the vector paths touch should start on a SIMD-friendly boundary, consistently across the smoother, limiter and FFT code.

Today SmootherFilter declares mHistory, mKernel and mPrevKernel as plain float arrays, so their alignment depends on where they land inside the object. Each run reads consecutive frames starting at mHistoryPos, and the convolution walks the kernel taps. If these loops are vectorised, the unaligned starting address costs split loads and rules out aligned load instructions. I want every SIMD-touched buffer to begin on a vector boundary. I'll use the shared DSP_ALIGNED macro on each declaration. The same treatment goes on the limiter's ring and run buffers, the RealFFT twiddle and work arrays, and the design's spectral scratch, rather than hand-padding or allocating separately.

Alignment only fixes the array's base address. An offset like mHistoryPos stays arbitrary, so the loops still have to tolerate unaligned element offsets. The 2D mHistory array also aligns only its first row, unless kHistoryCapacity makes each row a multiple of the vector width. That probably still needs a look. Heap-allocated instances also need over-aligned new to honour the alignment, which I should confirm. A test should check that the addresses of mKernel and mHistory are aligned and that the output is unchanged.